Once the sound device is lost mid-show, the demo runs on the wall clock without sound for good. Even if a device comes back, the music is not heard again, or it would rejoin from the wrong place. When a device returns, the music should resume at the show's current time. The show should follow the device again from there, without a visible jump.

Today NextFrameTime reports the loss once, through deviceLossReported. From then on showClock.Next carries the show on the wall clock, because AudioChannelDevicePosition gives -1 while the device is lost. The audio layer will now report AudioDeviceLost as false again when a device reopens. Its channels then play on from where the wall clock carried them. That is probably close to the show, but not exactly where it stands, for example with a slow device. If I simply went back to following `heard`, the show could jump backwards or forwards.

So when I see lost turn false while deviceLossReported is set, I clear the flag. I take this frame's time from the wall clock with showClock.Next(wall, -1.0). I put the music at that time plus MusicStream::showLead, report the return on stderr and return that time. The next frame follows the device from a position that already matches the show. The test should cover a 5 % slow device lost at 20 s and back at 30 s. It should check the exact stderr lines, that the show time never goes backwards, and that after the return the time tracks the device again.